When the game hits a failure, the program is supposed to show the error box and end with status 1. Today that depends on the failure unwinding through the toolkit's event dispatch, which is fragile. Player input is also only partly guarded: key presses, clicks and menu choices can still reach the game while one of its boxes is waiting for an answer, or after the player has confirmed leaving or starting a new game. Failures should stop the program cleanly. Once an end is under way, or while a box is open, no player input should reach the game. Objects already scheduled for deletion should still be freed after the program has ended.

At present, MinimoApplication::notify wraps every delivery in a try/catch on Failure and calls fail. This means a failure thrown from a handler unwinds through Qt's own code before anything catches it. The same notify also drops every event once programEnded is set, and that includes DeferredDelete, so objects passed to deleteLater are never freed. I'd rather catch the failure at the boundary to the game. I will give Tavola a noexcept template, run(handler), that calls fail on a Failure. Every entry from the window goes through it: Show (which I split into a ShowWindow it wraps), the timer, resize, and input. notify is then reduced to dropping events after the end, with DeferredDelete still delivered. The old test that threw through notify gets replaced by one that ends the program, checks that a queued handler doesn't run, and checks that a deleteLater object is freed.

For input, the window only checks m_game today, so Tavola needs a single predicate, takesInput. It requires a window, no end under way, and no open box. m_finishing becomes m_ending. It is set not only by FinishGame and Unload but also as soon as cmdExit_Click or Next_Click is confirmed, because RecordTestAndSave can open boxes or fail while the game is ending. The header now needs failure.h and platform.h, since run and takesInput are inline and use Platform's methods. The window-side gating goes into its own input() helper and the event filter. The timer keeps its own check, because Timer1_Timer already holds its ticks while a box is open or once an end has begun.